When the start command's trip to the arm is slow, the arm link dates the command from the moment before submission. A late submission then makes the arm move for much less than asked, about 4.6 ms short in the "start slow to reach the arm" case. The bus interface should also report when a request has actually been handed on. That lets the link bound how early it counts a command as sent, so a slow start shortens the movement only slightly.

Today `UsbBus::control_transfer` takes a `going` callback. It is called once, just before the request is handed on to a device that is there. `ArmLink::transfer` records that moment as `sent_at`. If the submission itself is slow, for example because the thread is kept from the processor or the bus is slow to take the request, the command really leaves later than `going` says. The stop is timed from that early stamp, so the movement comes out short. Neither end can see the delay through `going` alone. I want the interface to report a second moment, after the submission is done. So I am replacing the `void()` callback with one that takes a step, `going` or `submitted`, declared just before `UsbBus`. I prefer that to a second callback parameter because every override and caller keeps a single argument.

In both `LibusbBus` and `EmulatedBus`, `submitted` fires only once the request has been handed on. In libusb that means after a successful `libusb_submit_transfer`, so a failed submit tells only `going`. A closed handle or a missing device tells neither. In `ArmLink`, `sent_at` becomes the later of `going` and `submitted` minus `usual_submission`. `PreparingBus` and the timing test expectations need updating. The contract test should check that both steps are told once for a transfer that is taken or times out, and neither for a closed handle.